Tests cannot check the engine's wet output against plain arithmetic, because the output ceiling and the corner hold always shape the signal. The tests need a way to switch that limiting off on a test engine, so exact expected values can be compared, while normal use keeps the ceilings on.

ManagerCore always runs the wet signal through wetCeiling, and it tracks anyCornerHeld with holdRelease. The comment on holdRelease says it is a tenth of a second in frames, or in steps for the corners. So any test that computes the expected output by hand gets a signal that the ceiling has already reshaped. The ceiling should stay as it is for real use. I want a single private flag, ceilingsOn, with a default of true. I read it only where the wet ceiling has work to do. A corner is first held only while the wet signal is held, so this one check switches off both limits, and I don't need a second flag.

I won't add a public setter. That would widen the engine's interface only for the tests. Instead ManagerCore befriends a ManagerCoreTestAccess struct in the test support header, which hands out a reference to ceilingsOn. This follows how the algorithms already befriend their own access structs. The ceiling code paths still need a look, to make sure every place that uses wetCeiling or sets anyCornerHeld checks the flag. A test should pin down that with the flag off, the output matches the plain arithmetic even for levels the ceiling would limit, and that no corner ends up held.